The test suites still refer to the application's classes by their old cryptic names: TDM for the data module, TFrmBatchPrint, TFrmImportOrders and TFrmPasteOrders for the dialogs, TFrmWNPrint for the main window, and a global DM pointer for database access. The production code is getting readable names, so the tests must follow or they will stop compiling. The aim is a suite that builds against the renamed classes and headers and checks exactly the same behaviour as before. No test expectations, data or user-visible strings should change.

This file drives the batch-print workflow from tests. OpenWaybill loads an empty Bills row set through DM->ADOCon() and fills in a sender and goods. The test slots build a TFrmBatchPrint, open the waybill into its cdsMain and call PrepareBatch. They then use WhenModal to script the dialogs that come up: TFrmImportOrders checks the column mapping and the 表格中没有可识别的收件人列 rejection, and TFrmPasteOrders reads clipboard text. Every one of these names comes from headers whose names start with T (TDM.h, TFrmBatchPrint.h and so on).

The reason for the change is the rename. The data module now lives in Database.h and is reached through Database::Instance()->Connection() rather than the DM global and ADOCon(). The three dialogs become BatchPrintDialog, OrderImportDialog and PasteOrdersDialog in headers of the same names. Sibling test files are being moved over the same way: TFrmWNPrint becomes MainWindow, TFrmPrint::SetPrinterChooser becomes PrintCommands::SetPrinterChooser, ZemUnit.h becomes Settings.h, and DM->Exec becomes Database::Instance()->Exec. So this file has to change as well.

I am keeping the edit purely mechanical: swap the includes, the type names in the constructors and the WhenModal template arguments, and the lambda parameter types. I am not using a typedef or alias that maps the old names onto the new ones. An alias would let the tests compile, but it keeps the old vocabulary alive and hides whether the rename is complete. Member names that the tests touch stay as they are: cdsMain, cdsR, Map(), PrepareBatch and the btnImport object name. I am assuming the rename left those members alone, and the other files make the same assumption. One sibling file also renames its local Waybill helper to fillWaybill. I am leaving OpenWaybill here alone, since it is file-local and does not clash with anything.

There are edge cases to get right. The findChild lookup for "btnImport" depends on the object name, not the class name, so it should keep working only if the object names were preserved. That needs a quick check in OrderImportDialog's setup. WhenModal matches the modal widget by its type, so every template argument has to be the new class. A missed one would compile only if the old header still existed, and then the callback would simply never fire. I also need to check that nothing else in this file, beyond the hunks I am touching, still mentions DM or a TFrm* name.

For verification, the existing tests already cover what matters: the mapped column shows 宝贝标题 with the sample items, an unrecognised sheet keeps the import dialog open with the expected message, and paste parsing reports missing fields. If they pass unchanged after the rename, that shows the behaviour is the same. No new tests are needed.